Several web server tests each build the server by hand the same way the viewer installs it. They create a WebServer and register the folder under "/" with the same handler arguments. The robustness test for silent clients, three lifecycle tests and the Background fixture's setup all copy those two lines. If the viewer's installation ever changes, each copy has to be found and edited, and one missed copy would leave a test checking a different setup from the one the viewer uses. I want one place in the test file to say how the viewer's server is built. The tests should keep their behaviour exactly.

Right now each of these tests makes its own shared WebServer and calls addGETHandlerForBasePath with "/", the folder's string path, std::nullopt, 0 and false. Then it goes its own way. The silent-clients test sets a connection timeout of 1. The port-in-use test starts the server and checks that it outlives every dropped reference. The two folder-lookup tests start the server and request which.txt. Background::SetUp only stores the server in server_ without starting it. The only code they share is creation and registration. Starting and configuring differ from test to test.

So the helper should do only that shared part and return the server unstarted. I'll put a small function in the anonymous namespace, near the top next to `using host::WebServer`, so every test and the Background fixture can reach it. It takes a std::filesystem::path and returns a std::shared_ptr<WebServer>. The callers already hold paths like home / "www", and returning the shared_ptr keeps the ownership each test relies on, including the port-in-use check that a listening server keeps itself alive. Having the helper also start the server and return a port or null would be tempting, because most callers start at once. But the silent-clients test has to call setConnectionTimeout before startWithPort, and Background starts the server later. A starting helper would fit neither, so starting stays with the callers.

The shared fixture near the top also registers "/ranged/" and "/indexed/" with other handler arguments. I'll leave it as it is, since it is a different setup on purpose. Its "/" registration may match the helper, and it could probably use it, but that needs a look rather than a blind swap. The helper's comment should say it serves the folder under "/" as the viewer installs it and does not start it, so nobody expects a listening server back.

The edge cases are mostly about order. The helper has to register the handler before returning, so that setConnectionTimeout and startWithPort see the same state as before. The folder's contents come from makeWebFolder or writeFile before the call, just as before, and the two lookup tests still depend on the handler reading the folder on every request rather than a snapshot. Taking folder.string() inside the helper gives the same argument the callers built inline.

No new test is needed. The existing tests already pin this down and should pass unchanged: the silent-clients drop, port-in-use failure and stop, the server seeing "first" and then the replaced content, and the Background cases. If one of them behaves differently after the move, the helper has drifted from the inline code. Elsewhere, the benchmark builds the same server in two places and the zip tests repeat the same stop checks. Those are separate cleanups in their own files.